Seeking far into a very long track goes wrong. A crafted file can report a length of days, and once the slider position in seconds times 1000 passes the range of int, the start handed to the media player overflows. The player should receive the correct millisecond start for any slider position.

Today Transport::SeekToSlider calls m_media.play(m_slider.position() * 1000). Both operands are int. From 2,147,484 seconds upward the product passes the range of int, so this is signed overflow and play receives garbage. The fix at this call site is to widen before multiplying, int64_t{position} * 1000, and MediaPlayer::play has to take an int64_t so the value survives. That means changing the interface, the fake in the tests, the header of the mpg123 player and its implementation. In Mpg123MediaPlayer::play I clamp startMs to the range from 0 to the track length in milliseconds plus a second before converting to frames. This keeps startMs * rate from overflowing even at the largest int64 start. The existing min against frames still applies after that. Clamping the slider value in Transport instead would hide the bug rather than carry the real value.

The test drives CorePlayer with a track length of INT_MAX seconds. It moves the slider to 2,147,483 (just under the threshold), 2,147,484 (just over), 3,000,000 and INT_MAX, and checks that the recorded call is "play " followed by the exact 64-bit product. The media player's past-the-end tests also need qint64 rows, including INT_MAX*1000 and the int64 maximum, to show that those starts are silent.